Creating a font currently reads every page file up front. For a 1024 x 1024 page that means decrypting and inflating about 1.2 MB, even for pages whose glyphs are never drawn, and it happens on the creating thread. When a font is named from the pack root, that name always refers to the same file, so its pages should be read only when a glyph first needs them. A missing page should then only stop that page's glyphs from drawing, with one message. Fonts named relative to the file manager's current directory should keep working as they do now.

`Font::Load` already defers decoding. Each page's image decode waits for the first glyph drawn from it. But the loop over `pages_` still calls `render->ReadFile` for every page during load and stores the bytes in `page.file`, and a failed read makes the font invalid right away. That read is the expensive part I want to move. It can only move safely when the name means the same file no matter when or from which thread it is read. A name relative to the file manager's current directory only points at the right file at load time, because the directory may change later. A name starting with '/' or '\\' is anchored at the pack root and does not have this problem.

So I set a per-font flag from the first character of `name` and skip the read loop when it is set. I keep eager reading for relative names instead of resolving them to absolute paths, because resolving would mean reaching into the file manager's directory state. `DecodePage` already marks the page as decoded before it rebuilds `pageName`, so it is the natural place for the deferred read. If the read fails there, I print one message saying the page's glyphs are not drawn, release the buffer, and return nullptr. Because `decoded` is already true, the failure is reported once and not retried every frame.

A test should create a root-named font while its pages do not exist yet. The font should be valid and print nothing. Then I add page 0 and leave page 1 missing, and draw "AB". Page 0's pixels should appear, and there should be exactly one line naming "/Test_1.tga". Drawing "B" again should print nothing.